The settings window's OK button stores whatever is typed. A print footer the settings file cannot hold is saved anyway, and a playing time such as a fraction, negative, zero, too large or words is quietly turned into something else. OK should refuse such input, say why, and stay open with the offending box focused, so the game plays exactly what the window showed.

Today ConfigForm::store trims the footer and writes it straight into GameSettings. It converts the playing-time text with PlayingTimeText::speeltijd, which accepts anything: "12.5" becomes 12 and an overlong number is clamped to 2147483647. Then it accepts the dialog. The form has no way to show a message, so it cannot refuse anything. I'll give the constructor a Dialogs reference, placed before the optional parent, and hold it as m_dialogs. It goes through a reference rather than a QMessageBox so that tests can use the fake dialogs and read back the exact text.

In store, I check the footer with printFooterRefusal and the time with PlayingTimeText::playable. If either fails, I show the refusal with Dialogs::Icon::Exclamation, focus that box and return without touching any setting. Only once both pass do I write the settings and call accept. Every caller changes with it: MainWindow::openSettings, the screen-size test, the screenshot tool and the form test. The tests should pin down that each bad time leaves speeltijd unchanged, keeps the window visible, shows exactly one message and puts focus in the box.